On an X11 desktop, Ctrl+K deletes from the cursor to the end of the text and Ctrl+U deletes the whole line. In a lookup cell of the axis grid these keys do nothing today: the editor swallows them. That is right when the column only takes values from its list. When the column accepts values outside the list (it has an OnNotInList handler), the keys should delete text as the desktop does, and the cell's edit value should follow the new text. Users expect the platform's editing keys to work wherever free text is allowed.

At present the in-place editor TDBAxisGridInplaceEdit swallows Ctrl+K and Ctrl+U in a lookup cell, so the cell text stays "Kitchen". I think this comes from the lookup handling: a key that would leave a partial text, one matching no list item, is refused. For a column that takes only list values this is still correct. For a column with OnNotInList, a partial text is allowed, and as the test comment notes, Delete on a part already lets the part go there. The platform deleting keys should act the same way.

My plan is to have the editor pass these keys to its body, the underlying line edit, so the platform's own binding does the deleting, and not to write my own "delete to end" and "delete line". A small member flag, ownBodyKey_, marks the key while the body handles it, so the editor's lookup path does not undo or block the edit. After that the grid's edit text has to follow the body's text, and the edit value has to be cleared because the text no longer names a list item. Any key not in this set, and any column without a not-in-list handler, has to keep its current behaviour.

The test runs each key with and without a handler. The cursor sits at position 2 of "Kitchen". With a handler, Ctrl+K leaves "Ki" and Ctrl+U leaves an empty string. EditText matches the new text, EditValue is empty and the dataset is in dsEdit. Without a handler the text stays "Kitchen" and the value is unchanged. The test is skipped where the desktop has no such editing ways, and each case cancels the dataset so the next case starts clean.